After a build, nothing can be uploaded. With automatic upload turned on, the build only logs that uploading the search engine is not available. The "show upload dialog" after-build setting does nothing at all. The desktop program needs a working upload files dialog so users can publish what they built.

Right now the Qt dialogs class has no way to show an upload dialog. The GUI-free code does not ask for one either. The build controller just logs an error when automatic upload is set. ActAfterBuild 1 is skipped, and a comment says it comes with uploading. I'm adding chooseUploadFiles to the dialogs interface, so every implementation needs it. Headless runs, and scripted runs with an empty queue, answer Exit and echo back the request's folder and showAfterBuild. The Qt version opens a real UploadFilesDialog. That dialog works on the application's files and settings, so QtDialogs needs the VexoraApp pointer through setApplication.

If that pointer was never set, I can't build the dialog. In that case I fall back to the same Exit answer. This means a missing wiring step leaves the settings untouched instead of crashing. The shell's setup probably has to call setApplication, and that still needs checking. A test should pin down the fallback: with no app, the answer is Exit and the folder and checkbox come back unchanged.